In the test file, two table-driven tests declare their case struct with one member per line, even where neighbouring string members share a type. The tables are meant to read compactly, so same-typed fields should be grouped into one declaration, with no change in test behaviour.

Two tests build case tables whose string fields are declared one per line. In KeywordsNeedNoLetterOnEitherSide, Case holds line and keyword, both std::string, followed by a std::size_t position. In the UTF-8 decoding test, the unnamed const struct holds file and text, also both std::string. Splitting same-typed fields across lines adds height to tiny helper structs without telling the reader anything, so I'll merge each pair into a single declaration.

Member order and types stay exactly as they are, so the brace initialisers in the case arrays still map line, keyword, position and file, text in the same order. Nothing else needs to move, and no new test is called for. The existing assertions already pin the behaviour, and they should pass unchanged.